In the exam window, the answer pads (single choice, multiple choice, true/false and the pw pad) are not checked in the tests for how they are drawn. Each pad should be a row of image buttons that share the first button's 40×40 option pictures and stand side by side with no gaps. Both the 1024×768 and 800×600 layouts should also get a screenshot of a pad button under the mouse, so the hover look can be reviewed.

The exam window tests already check the answering screen at both sizes. They take a shot, check that the stem is shown, and go on. Nothing there checks the picture pads. A regression in how fcBG_one, fcBG_many, fcBG_yn and fcBG_pw are built could pass unnoticed: a pad made of the wrong button class, pictures not shared from the first button, or a spacing that opens gaps. The same holds for the hover state, which only shows when the mouse is over a button. The practice and law practice windows get the same coverage, so a shared helper in the window test support fits better than repeating the checks in each test. ExpectPicturePads takes the pads as a list and checks each one. Control spacing must be 0. The first button must be a TfcImageBtn with a 40×40 Image and an ImageDown 40 pixels wide. Every later button must point its ExtImage and ExtImageDown at the first. Each visible button must start at the right edge of the last visible one, so hidden buttons are skipped.

In this file I include the fcButtonGroup header so the pad types are usable. On the large screen I call the helper after the answering shot. At both sizes I hover over the second button of fcBG_one at (12, 12), pump messages so it repaints, and take a hover shot. The small-screen test gets only the hover shot, not the helper check.